The app's theme mode cannot tell whether the operating system is in dark or light appearance. So following the system theme does not work, either at startup or when the user switches OS appearance while the app runs. The theme should track the OS setting live.

Today main builds a Platform struct from concrete services: messenger, secure storage, preferences, URL opener and login item. Providers reads what it needs from that struct. themeModeProvider just creates a ThemeModeHolder and never tells it anything about the OS, so the holder has no source for the system's dark state. I'm adding a platform-level SystemAppearance object, created by a factory, makeSystemAppearance, the same way makeSystemLoginItem is. main owns it for the app's lifetime and passes a raw pointer through platform.systemAppearance. Inside Providers, the holder gets its initial value from dark() and is connected to darkChanged, so later OS changes reach setSystemDark.

I'm routing this through Platform, not having ThemeModeHolder query the OS itself, so tests can inject a fake or leave the pointer null. Providers has to handle a null pointer. The object has to outlive the holder. It is declared in main before platform, which probably covers that, but it still needs a check. Tests should cover three things: the holder picks up the initial dark value, it follows darkChanged, and nothing breaks when the pointer is null.